The operator's scoreboard window is itself the board's face. This means the board cannot be placed inside another window, and an operator window cannot hold a board as one of its parts. The board should work both as a window of its own (the audience display) and as a child that the operator's window holds and fills. It should lay itself out and size its captions by its own size in either role.

Today ScoreBoardWindow derives from BoardView and overrides the virtual applySettings. BoardView always names itself "frmScoreBoard" and always centres itself on the primary screen, which is right for a top-level window but wrong for a child. I want ScoreBoardWindow to become a plain QWidget that holds a BoardView. BoardView then only takes the window name and centring when it has no parent. applySettings stops being virtual, and the window forwards the board's accessors it needs: controls, digits, settings, game and layoutSnapshot. periodDigits seems unused by that forwarding, so I am dropping it from the header, though its uses elsewhere still need a look.

One edge case is caption sizing. A window resized before it is first shown has not passed its size to its board yet. So the caption font must be computable from any given size, not only from the view's own width and height. captionPointSize therefore wraps a static form that takes a size. The resize and restore handling also repeated the same three steps, stretching the layout, matching section 2 to section 1 and fitting captions. I am folding those into one public relayout, which the holding window can call too. Tests should check that captions scale with the window before it is shown and that a restored window lays out again.